A host that embeds the loop by watching only the descriptor from tessor_loop_fd, calling dispatch when it turns readable, never gets woken for timers. The descriptor turns readable only when work is posted, so keep-alive and reconnection timers stall until something unrelated arrives. The descriptor should also turn readable when a timer is due, and should stay quiet once all timers are killed.

Today PollFd returns the eventfd, which becomes readable only through Wake. SetTimer wakes the loop once so that it recomputes its next deadline, and after that nothing signals the descriptor when the deadline passes. That only works for hosts that also wait with NextDeadlineMs as a timeout. A GLib or poll-based host that watches just the descriptor sleeps past every timer. I'll add a timerfd on CLOCK_MONOTONIC, armed with an absolute time to the earliest nDueUs, so it uses the same clock as MonotonicUs and a deadline already in the past fires at once. An all-zero value would disarm the timerfd, so I bump a zero value to 1 ns. The timerfd and the eventfd go into a level-triggered epoll set, and PollFd returns that set. A host still watches one descriptor, and the public contract in the header can say it stays readable until dispatch. If timerfd or epoll creation fails, I close whatever did open and fall back to the bare eventfd.

Re-arming has to happen under the lock wherever the timer list changes: in SetTimer, in KillTimer, and at the end of Dispatch after timers have fired and been rescheduled. Dispatch also reads the timerfd so it stops polling readable. The test should pin down several things. With no timer the descriptor should poll 0. A 30 ms timer should fire three times using only a poll on the descriptor, and those firings should take at least 90 ms. After KillTimer, the descriptor should stay quiet for a while and the count should stay at three.